When a dry run is on (the TESS_DRY_RUN environment setting), applying changes from a list page or undoing from History should behave like a test run: end no process, touch no startup entry or file, hand nothing to the admin helper, and write no journal entry. The status line should then say what would have been done, for example how many changes would be applied or undone and what the first few are, and close with "(test run: nothing was changed)". Undos the real run would skip should not be counted. Callers also want more from a page run than a status line: the journal entries it added, how many operations went to the helper, and how the elevation turned out.

Right now `changes_run` first counts how many journal entries exist. It then calls `sys.apply` with every op and sends whatever comes back to `sys.elevate`, building the suffix with `handover_suffix`. It reloads the journal and turns the new entries into a status. Nothing in it looks at `sys.dry_run`, so a page apply under dry run does all of that for real. I'm assuming the phased Optimise path already handles its own dry run. Each page apply and each History undo goes through `sys.apply`, so this function is where the short-circuit has to go.

I'll load the journal once, up front. If `sys.dry_run` is set, I build the status from the ops and that journal, then return before calling apply or elevate. That way the fake system records only the "load" event. A test-run status has to match what the executor would actually do, so each `UndoOp` gets looked up by id in the journal. An id the journal doesn't have, or an entry already marked undone, is dropped. That mirrors the executor, which probably skips both. An apply is listed with `describe`, and an undo is listed as "Undo: " plus `describe` of the entry's action. The header depends on what's left. If the list is empty the text is "Nothing would be changed". Otherwise it is "N change(s) would be applied:", "N change(s) would be undone:", or a combined form when there are both. After the header come up to three items joined by "; ", then " and K more" if there are more than three, and the closing " (test run: nothing was changed)" always goes on the end. A test run counts as success.

I also want a structured result. The new run function returns the appended entries, the number of ops handed to the helper, the optional `ElevationResult`, and the status. `changes_run` becomes a thin wrapper that returns only `.status`, so existing callers keep working. `entries_after` probably returns a view or span, so I'll copy it into a vector before building the status from it. The header needs `<optional>`, and `std::find_if` needs `<algorithm>`.

Tests should check three things. First, a dry run with mixed ops loads the journal and does nothing else, leaves the journal unchanged, reports no entries and zero handed over, and produces the exact combined text. Second, the pure text cases: an empty list, a single apply, undos that are skipped, an undo of something already undone leading to "Nothing", and more than three items truncated with "and 2 more". Third, a Windows test under TESS_DRY_RUN where the process, the Run value and the files all survive, and no journal file is written.